After a backup restore or a CSV conversion, the screen itself reads the session's year label and the "no previous year open" flag back from the database. Every caller has to remember that follow-up read, and the comments tell callers to do it. The restore should hand back the year it loaded and the resulting flag, so callers update the session from what the procedure reports.

Today RestoreReport carries only kisyu and kimatu. After a successful restore, runBackUp::cmdLoalBack_Click and runConverter::cmdConverter_Click call NoPreviousYearOpen and CurrentSessionYear on CurrentLedgerContext themselves. The header comment also tells callers to do this. Those reads happen outside the restore, against whatever context is current at the time, rather than the context the restore ran with. The same pattern is being removed elsewhere: SwitchCompany, RefreshCurrentCompany and ImportJournalCsv now return a LoadedYear, and CurrentYearReturn gains a year. So the restore report should carry the values too.

I add an optional SessionYear and a nowYear bool, defaulting to true, to RestoreReport. RestoreBackupSet fills both from ctx right after the commit succeeds and ClearPreviousYearOpen has run, so they match the restored state. The two callers then pass result->nowYear and result->year to SwitchSession, and the comment says the caller takes these values from the report. On failure there is no report, so the session stays untouched. A test should check that a successful restore reports the restored company's year, and that nowYear is false when another company's previous year is still open.